The package archive class manages minizip's archive handle by hand. The destructor, ClosePackage and OpenPackage each have to remember to close it, and nothing stops the handle from being shared or closed twice if an archive object is ever copied. The folder-creation step during extraction also runs on its own routine, separate from the one the settings store uses, so the two can drift apart. I want the handle to be released automatically whenever the archive object goes away, with ClosePackage still reporting whether the close succeeded. I also want extraction to share the platform's single way of creating nested folders.

Today `archive_` is a plain `void*` holding minizip's unzFile. The destructor checks `isOpen()` and calls `ClosePackage()`. `ClosePackage()` closes the current entry, then calls `unzClose`, then nulls the pointer by hand. `OpenPackage()` assigns the result of `unzOpen2_64` straight into the field. Correctness therefore depends on every path remembering the same pair of calls in the same order. A raw pointer member also lets the compiler generate a copy constructor, and a copy would close the same handle a second time. Whether the class already forbids copying needs a look.

I plan to make the member a `std::unique_ptr<void, ...>` whose deleter calls `unzCloseCurrentFile` and then `unzClose`, the same two steps in the same order. With that, the destructor can be defaulted, and copying is implicitly disallowed. A wrapper class around the handle would also work, but it adds a type only to hold one pointer. The deleter keeps every call site unchanged apart from `.get()` when passing the handle to minizip. `OpenPackage` resets the pointer with the new handle. It then tests `isOpen()` instead of comparing the raw field, so I need to check that `isOpen()` is written in a form that still compiles against a `unique_ptr`.

`ClosePackage` is the one awkward spot. A deleter returns nothing, so letting the owner close the handle would lose the `unzClose == UNZ_OK` result that callers get today. So `ClosePackage` releases the pointer and closes the handle itself, keeping the boolean. I will leave a comment saying why, so nobody later "simplifies" it to `reset()`. Releasing before closing means `archive_` is empty even when `unzClose` fails, which matches the old behaviour of nulling the field unconditionally. `lastFolder_` is still cleared first and `currentIndex_` is still reset. Calling `unzCloseCurrentFile` when no entry is open should just return an error code that we ignore, as the old code already did.

The second part is folder creation. `ExtractPackage` and `EnsureFolder` call `CreateFolderPath`, declared next to `CreateParentFolder`. The registry file store has its own private `CreateFolders` that walks up through `FolderPart` and stops at a drive root. That store is moving to a shared platform helper, so the archive should use `platform::CreateFolders` as well, and `CreateFolderPath` and its tests go away. One difference matters here. `CreateFolderPath` returned false for an empty path, but the registry store's version returns true. `ExtractPackage` already rejects an empty folder before creating anything. `EnsureFolder` could now accept an empty folder name after a non-empty one. Probably that only occurs for entries at the top level, where success is the right answer, but I should check how the folder is derived for each entry. I also need to confirm that the shared helper handles backslash paths the way the old tests exercised them.

Other call sites of `CreateFolderPath` have to move too. `CreateParentFolder` may be built on it, so its implementation needs a look. The header gains `<memory>` and the closer struct, and the source includes the new helper header.

For tests, I want one that destroys an open archive without calling `ClosePackage` and then checks that the file can be reopened or deleted, showing the handle was released. `ClosePackage` should still return true on an open archive and false on a closed one. Reopening after a close should work. Extraction should create nested folders from entry names and fail when a file sits where a folder is needed. The removed `CreateFolderPath` cases, covering the existing folder and the file in the way, should have equivalents against the shared helper.